Helpers that take a byte pointer and a length disagree on argument order across the parser: some take the pointer first, others the length first. Hit-sample code also reaches the colon-field scanner through the integer-scan header, and that field reports its extent as loose members rather than a span. The argument order should be consistent, and hit-sample scanning should have its own home.

Today this file builds its hit-sample span with zarn_span_of(p, field.length), taking the length from the colon field's own length member. It gets zarn_take_colon_ints_field through scan/int_scan.h. In read_end_time, when the end time runs to the end of the line, it stores an empty span with the pointer first. Elsewhere in the codebase, callers such as zarn_classify_list_line, zarn_header_name_length and is_blank_or_comment are being moved to put the length before the pointer. zarn_span_of is switching order with them, so every call here has to swap. Because both arguments are integer-like and pointer-like, a call left unswapped should probably fail to compile rather than go wrong quietly, though each call still needs checking.

The colon field now carries its extent as a span, text, so I read field.text.length. Its ok is checked directly as a bool. I include the hit-sample header in place of int_scan.h, since the colon scanner and the plain-sample word check are probably there now. Tests should pin that field.text covers exactly the accepted digits-and-colons run and is null/zero on failure. They should also check that an end time ending the line yields a zero-length sample at line_end.